When a profile is set up for the thin-walled section engine, and some other caller then builds and computes its own model in the engine without clearing the kept profile key, the next request for the same profile can take that foreign model as the profile's. The values are then wrong, for example a single plate's area instead of the IPE 300's. A repeated request should rebuild the profile whenever the engine's model is no longer the one it built.

Setup_Profilquerschnitt_DWQB keeps a key for the profile it last built so that a repeated request with the same profile can reuse the model. The test fixture for the IPE 300 already checks that reuse, and that a spoiled area of -1 comes back as 53.81. What the key does not cover is another caller taking over the engine: Init_DWQB_Model, Add_DWQB_Node, Add_DWQB_Line_Constant_T and Calc_DWQB_Section give a valid, computed model that has nothing to do with the profile, and the key still matches. The setup then probably reports success on the wrong geometry. Asking every caller to clear the key is fragile, because any new caller can forget it. I would rather have the keep check tie itself to the engine's own model state, probably by having a model rebuild or init drop the keep, or by comparing some marker of the model the setup built. The exact means still needs a look at how the key is stored.

The test should add to the existing IPE 300 case. It builds a one-plate model 10 x 1 cm and asserts that Calc_DWQB_Section returns 0 with an area of 10. It then asks for the profile again and expects a return of 1, the catalogue area 53.81 and Count_DWQB_Lines() equal to 5, which proves that the profile was really rebuilt. The earlier reuse expectations must stay as they are.